The query dump opens, appends to and closes its file for every single record. This is wasteful, and it also means the file's handling (permissions, what sits under the name) is rechecked on every write instead of being settled once. The dump should keep its file open while dumping goes on. It should let go of the file when the dump name changes, when dumping is switched off and when the worker finishes. Separately, the "driver/database" URL check is copied into three places. All of them should accept and reject the same URLs and report the same error.

Today `writeDump` builds a `QFile` from the name each time, opens it in append mode, writes one timestamped record ending in a carriage return, and lets the file close when it leaves scope. Each record costs a full open and close. The worker also keeps no state about which dump file is current. `setQueuedDumpFileName` only pushes the new name onto the copies still waiting in `queue`. Once a query has been dequeued, nothing on the worker's side knows that the service has moved to another name.

I want the worker to own a long-lived `dumpFile` plus a `dumpName` that records the name the service currently wants. Both sit behind a separate `dumpMutex`, because `setQueuedDumpFileName` is called from the owner's side while `writeDump` runs on the worker thread. In `setQueuedDumpFileName` I take the queue `mutex` in its own block, release it, and only then take `dumpMutex`. The two locks are never held together, so no lock-ordering question arises. That function stores the name and closes the file if it no longer matches. `writeDump` sets the file name on `dumpFile` and appends the record. The type behind `dumpFile`, which probably reopens on a name change and decides how the file is created, needs a look to confirm it gives one append per record and so keeps the two workers' records apart. After the write, if the query's name differs from `dumpName`, the file is closed again. A query that was already in flight with an old name therefore does not hold that file open. When `run` finishes, it closes the file under `dumpMutex` right after `clearQueue`, before the connection is torn down.

A catch: a newly created worker would start with an empty `dumpName`. Every write would then close the file straight away, which is the old per-record behaviour again. So wherever `AsyncDatabase::execQuery` creates the worker, it has to hand over the current dump name immediately after setting the reconnect interval. An empty name, meaning dumping is off, closes the file, and that is what should happen.

The URL parsing is the second part. `applyUrl`, `AsyncDatabase::setUrl` and the plugin's `setDatabaseUrl` each split the path into exactly two parts and build their own "Invalid url format" text. I am moving that into one shared parser that gives the validity, the error text, the driver name, the database name and the underlying `QUrl`. `applyUrl` still reads host and user from that `QUrl`, and `ConnectOptions::withTimeouts` gets the parsed driver name. The `QFile` include can go from this file. The plugin's setter changes in the same way. There I also want to reuse an existing proxy relay when it already points at the same server, and replace it otherwise.

A few edge cases. Switching the name while a query runs means its record goes to the old file, after which that file is closed. Setting the same name again keeps the file open. A failed write to an unusable target, such as a directory or `/dev/full`, should only warn and never stall the worker.

The faults test should check that the dump files end up readable and writable by the owner only, and that they are still open (counted through `/proc/self/fd`) while dumping continues. A link placed under the dump's name should produce a warning, and nothing should be written through it to the file it points at. After the test stops both dumps, it should clear the service's dump name as well.